The KB-throughput benchmarks each repeat the same boilerplate: build the repeated text, loop over the state calling one routine, keep the output size, and count per KB. The loops should live in one place so every benchmark measures the same way.

Right now Decodificar reads state.range(0) as the KB count and builds the input with bench::TextoRepetido. It loops, calling pp.TagProcessor().DecodificarTagsFormatacao, keeps the result's size, passes the data to benchmark::DoNotOptimize, and then calls bench::ContarPorKB. The image-filter benchmark built on station::RemoverImagensDeArquivo has the same loop with only the call and the result's declared type changed. Any fix to how we time or count would have to be copied into each file, and the files could drift apart. I'll add a template helper next to ContarPorKB. It takes the trecho and a callable that maps the text to its output, and it keeps the output type as auto. That works whether the result is a perif::ByteString or a std::string, as long as it has size() and data().

Decodificar then just sets up the printer and its model outside the timed loop, as it does today. It passes a lambda that captures pp by reference, which is fine because pp outlives the call. Setup stays outside the timing and the input is still built once per run, so the measurement itself should not change. The benchmarks should report the same KB counter and the same output_bytes value as before for each range argument.